The sequence player tells the checked instance nothing about outputs a module writes only at their first sample. It also never says what the host should hold on each output while the module sleeps. As a result the settled-output and sleep checks judge against the wrong values. The player should say, before each processing call, which outputs are first-sample-only. After the call it should pass on the value the host keeps.

Today the player calls m_instance.process directly in two places: from step() and for the empty-call action. Of what it is given, it keeps only the pins, the sequence and the options. It has no access to the module's traits, so it cannot know about first_sample_outputs or the choice conditions in first_sample_when. It also never hands the instance the last recorded sample to hold on an output while the module sleeps.

I'll store the traits as a reference and route both call sites through one private processCall. That function sets the first-sample-only flag, processes, then holds each pin's last recorded value. I'm not patching each call site separately. A private firstSampleOutputsNow evaluates the list conditions through choiceOf. It returns true outright when the module was given fewer pins or no callback, because the host cannot know what values the module heard. For the same reason, the setup adds kSettledOutputs to the waived checks in those hostile cases. The sequence() accessor goes away. A test should cover an output written only at sample 0 under a matching choice, and a sleep after an empty call.